The `roster()` helper that builds sample member rows is not laid out like the rest of the codebase. Its brace-initialized lists have no inner spaces, its long `append` calls use alignment-based continuation indents, and one long chained `.arg()` call sits deep in the right margin. This creates noise whenever the formatter runs over the file. The function should match the project's formatting conventions, and the rows it generates must stay exactly the same.

Right now `roster()` seeds a `std::mt19937` with 5000. It builds a header row and then one row per member, drawing a state, a call sign made from "K" plus a digit and a base-36 value padded with 'A', and a surname with the index appended. The code works, but its layout disagrees with what the formatter produces elsewhere. The braced lists have no padding spaces, and continuation lines line up under the opening brace. The `QStringLiteral("K%1%2").arg(...).arg(...)` chain is wrapped awkwardly. I want spaces inside the braces, a fixed continuation indent instead of alignment, and the `.arg` chain broken so each call is on its own line.

This is whitespace only, and that matters more than anything else here. The order of the `random()` calls has to stay identical. That includes the order of evaluation inside the `rows.append` braced list, which a braced initializer fixes left to right, so reflowing it does not change the output. Every string literal, the modulus values 10, 17576 and the sizes of `states` and `names` stay as they are. I won't rename anything or restructure the loop. A test that checks the generated rows, for example a comparison against a known snapshot, probably pins this down if one exists. If not, comparing the output before and after reformatting is enough.